The title bar's "分析持续时间" (analysis duration) and the top models' elapsed seconds are computed against the wall clock. If the system clock steps forward or back during a capture, the shown duration jumps or goes negative, and so do the averages built on it. A run's elapsed time should go by a clock that never steps.

In refreshData, CTitleWidget takes the capture's elapsed time from captureRunMs, called with the network interface and QDateTime::currentMSecsSinceEpoch(). So it measures the start time against the current wall clock, and any step of that clock goes straight into the duration it shows. CAbstractTopModel::elapsedSeconds does the same. The capture control knows best when the run began on a clock that only moves forward. I am making the core record a monotonic start alongside the wall-clock start, and give NetworkConfigInterface a captureElapsedMs that every caller asks. The other way would be to keep captureRunMs and hand it a different "now". That still mixes a wall-clock start with whatever clock the caller picks, and each caller could get it wrong.

Here the widget only needs to call m_network->captureElapsedMs() and drop the analysissources.h and QDateTime includes. The early return when started is 0 stays. Every implementation of the interface, including the test doubles, has to provide captureElapsedMs, and the statistics tests no longer set a separate wall clock. A test should step the wall clock during a run and check that the title's duration and the averages keep counting steadily.